Listing a host directory ends by sorting every name with plain string comparisons. Each comparison walks two heap strings, so a large directory probably spends noticeable time here. Sorting should get cheaper, but the order must not change: ascending byte order with bytes taken as unsigned. That order has to hold for high (non-ASCII) bytes, for names that differ only in case, for names that share a long common start, and for a name that is the beginning of another. Searches and case-insensitive lookups probably depend on that exact order.

Today `list_directory` reads the names, calls `std::sort` on the vector of strings, and then hands the sorted list to `keep_listing` when the directory was found. `std::string` comparison is unsigned byte order, which is what callers expect. The cost is that every comparison is a full string comparison. Swapping elements also moves whole string objects around during the sort.

My plan is to sort small keys instead of the strings. Each key holds the first sixteen bytes of a name as two big-endian `uint64_t` values, plus the name's index. Comparing two such numbers gives the same result as comparing the bytes unsigned. I cast each byte through `unsigned char` so high bytes do not sign-extend. A name shorter than sixteen bytes is padded with zeros, and since no file name contains a zero byte, a name that is the beginning of another still sorts first. When both numbers are equal, the comparator falls back to the full string comparison, so names that share their first sixteen bytes keep the old order too. After sorting, I move the strings out in key order into a new vector and swap it in. That avoids copying the strings, and the caller sees exactly the same result as before.

A test should create files whose expected order comes from `std::sort` on the names themselves. The set should mix lowercase and uppercase letters, a UTF-8 name with bytes above 0x7F, `~` (a byte above the letters), and long names that share a prefix past sixteen bytes and differ only in case after it. It should also include prefixes whose lengths straddle the sixteen-byte boundary.